The XML tree loader accepts damaged files and builds a partial tree from them. Stray end tags, for example, leave whatever came before the fault in the tree. A file should either load whole or change nothing, so that callers can rely on an empty tree to mean failure. Texts must keep the file's Latin-1 bytes no matter what encoding the file declares, and a leading UTF-8 byte-order mark should not turn into text.

The present loader drives an irrXML reader event by event. It names the document from the first element, appends children as it goes, and sets a node's value on each text event. Stray end tags are clamped at the document, so a malformed file like "<a><b/></a></x></y><c/>" still yields a document "a" with two children. Nothing is ever rejected. The header comment promises only that an unopenable file leaves the tree alone. I am moving the parsing to expat and building into a separate builder. Nodes are attached to the document only if the whole parse succeeds, so a damaged file adds nothing, not even the part before the fault.

Expat hands out UTF-8, so I force ISO-8859-1 as the input encoding and convert back to Latin-1, with '?' for references past 0xFF. I skip a UTF-8 mark myself. Blank fill shorter than three bytes should not count as text, CDATA should not count either, and line ends are joined. The tests should pin down each of these cases, plus keeping the earlier tree after a damaged second load. I rewrite the header comment to state these rules.